When the program picks an unused output file name, it treats a name as free whenever it cannot open that name for reading. Unreadable files, dangling symlinks and entries it cannot inspect get treated as free and may be overwritten or collide. A name should count as taken whenever anything at all is there.

Today `file_exists` tries to `fopen` the name in "rb" mode and reports existence only if that works. Any open failure reads as "does not exist": permission denied, a dangling link, a directory the process cannot search. `free_file_name` then hands that name back as free to write. This matters more now that the byte sink writes a temporary file beside the target and renames it into place. A rename would quietly replace a file or link that sits at that name.

I'll ask the filesystem about the entry itself. I'll use `symlink_status`, not `status`, so a dangling link counts as present. I'll pass an error_code so the check cannot throw, and treat only `not_found` as free. If the lookup fails for another reason, such as no permission to search a directory, the type comes back as something other than not_found, so the name is taken. That errs on the side of not writing. Tests should cover an unreadable file, a dangling symlink and an absent name.